When a log file that does not belong to the database lies beside it, opening the database still acts as though that log were present, even after it has been set aside. The open should reflect what actually lies beside the file afterwards.

Database::open decides whether a log lies beside the file, as logBeside, right after the empty-file check. Only after that does it look at the file alone and at what lies beside it under SQLite's names. That step can probably set aside a log that does not belong, or refuse outright. So logBeside describes the folder as it was before that step, not as it is when the open goes on. If a foreign log is moved away, later code that reads logBeside would still act as if a log were there. I still need to check exactly how logBeside is used further down.

The fix is to look for the log after the refusal has been returned, once the beside-handling has done its work. I prefer that to updating the flag inside each branch that sets a file aside, which would be easy to miss. A refused open also no longer looks for the log at all. A test should put the log of a write on another database beside the patient's file and check three things: the log is set aside, the open succeeds, and the file's bytes are unchanged.